Area lists fail on tables over text or real variables. Building the per-area columns assumes every category is an integer, so postprocessing such a list throws a bad variant access. The same assumption sits in the export. The columns should be named, captioned and labelled after the category as the table prints it: integers in decimal, reals with six decimals, texts as they are. A table that is read after the run, or that appears in more than one area list, should also keep its full counts. Per-area counting and disclosure control must not disturb the table itself.

Today `createDataset` takes each category key of a listed table with `std::get<int64_t>`. It builds the column name and caption from `std::to_string(k)` and stores `k` as `arealist.category`. A text or real variable therefore throws, and the existing test only confirms that throw. The exporter does the same `std::get<int64_t>` on the metadata, so fixing the dataset alone would just move the failure. I want the name and caption taken from `qel::variant_to_string(key)`, which gives integers in decimal, reals with six decimals and texts as they are. The value label lookup goes through that same string, so a label like "2.500000" → "small" matches. The metadata keeps the category in its own kind through a small conversion from the variant to `TQelMetadataValue`. The exporter then turns it back into the same text. SORT names only integer columns, so I compare against the key only when `std::get_if<int64_t>` finds one.

The second problem is where the per-area counts live. `tabulate` reads `table->distribution()` for each area and runs `postProcessSdc` over it. That is fine when the list is the table's only reader. It probably goes wrong when the table is also read after the run, or when a second list lists the same table. The per-area use and the SDC adjustment would then touch the distribution that the table itself reports. Copying the distribution at tabulate time would not help, because the counts must be fed as records arrive. So I give an item a distribution of its own, made by `newDistribution()`. The machine code then feeds it beside the table with the same tabulate instruction.

Deciding who owns which counts needs a global view, so `planCounts` takes a shared set of claimed tables. The first list to claim a table that is not `readAfterRun` counts in the table itself and drops any own distribution. Every other case gets its own. The assembler calls it over the outputs in order and records the own distributions per table. `init` resets them, and both `postProcessSdc` and the value loop use the own one when present. `postProcessSdc` therefore needs the distribution as a second argument; its definition still needs a look.

In the assembler, the filter's `JMP_ON_FALSE` used to skip a fixed two words. It must now also skip the two-word tabulate for each own distribution, or filtered records would still feed the area counts. The own distributions also need names for the listing, such as "TABLE [per area]".

Tests should pin down a list over a text and a real variable across two areas. They should check the field names such as `size_2_2.500000`, the captions including the labelled real, the metadata values in their own kinds, and the cells. They should also check that with `readAfterRun` both lists count apart. Without it, the first list counts in the table and the second owns its counts. In both cases the table keeps the totals of every area untouched by the PLUS100 disclosure method.